The data manager is used from two threads at once: the client's thread matches and parses replies and pushes, while the main thread keeps sending page requests through the same processors, subscribes, unsubscribes, drops widgets and dispatches. Existing tests only drive these paths one at a time, so nothing shows that they hold up when they overlap. We want evidence that, under that overlap, every request gets exactly one reply to the widget that asked and none to anyone else. Destroying a widget with replies still in flight must be harmless, and shared subscriptions must stay shared and not pile up.

The existing cases in this fixture, such as the one checking that searches and plain messages are delivered as such, each exercise one flow and then settle the loop. None of them keeps the main thread busy issuing GetHisData calls, subscribing and tearing widgets down while the client thread is still parsing earlier replies and pushes. That interleaving is where a shared request table or a processor's bookkeeping would most likely break. The failures would look like a reply matched to the wrong request, a delivery to a widget that is already gone, or an outstanding entry that never clears. So what I need first is a test that creates that pressure and pins down the outcome. If the manager's locking or request matching turns out to be wrong, the fix goes where the test points, and that code probably needs a look.

I set up four widgets, one per stock code, each subscribed to NEWS_LIVE and each with its own NEWS_STOCK page request that has SaveData off. Over 300 rounds I send a page request from one widget in turn and count it. I trigger a push every third round and run the loop only every seventh round, so requests pile up unsent or unanswered while pushes arrive. On every sixtieth round, at round % 60 == 59, I replace a widget while its requests are still outstanding, subscribe the new one, and reset its count. This covers teardown in flight: replies meant for the destroyed widget must not crash anything and must not land on its successor.

The assertions follow from that. I wait until each current widget has at least as many NTGet deliveries as it asked for and OutstandingRequestCount() reaches zero. Then I require exactly as many, because a count above that means a reply was routed to the wrong place. The last table each widget received must also carry ids, so a reply that parsed to nothing would fail.

Finally, the subscriber should hold exactly two topics. One is the live column's subscription and the other is the one the stock column takes with its first page. Both must be shared across widgets and survive the replacements, not duplicated or leaked. The waiting goes through RunUntil rather than a fixed sleep, so the test stays deterministic about its end condition.